Even when nothing on screen changes, the game keeps burning processor time. Every loop pass composes and presents a full frame, and the frame rate is capped only through the window's own limiter. A still screen should cost almost nothing. Frames should be paced steadily, and an unchanged picture should not be redrawn. The picture must still come back promptly after the window gains or loses focus, is resized, or is recreated by a fullscreen toggle, since the window system may have spoiled what it showed.

Right now Core::createWindow hands pacing to SFML through setFramerateLimit, using FrameRateLimit when runControl.waitsForFrames() and 0 otherwise. Core::run then calls runFrame every pass, and the renderer presents every time. I'm moving the limit out of the window into the loop: run builds a pacer from FrameRateLimit and waits for the next frame after runFrame, but only when runControl.waitsForFrames(). That keeps the same condition as before, so runs that don't wait for frames still go flat out. Vertical sync stays as it is. The window limiter goes away so the two don't stack up and wait twice.

The bigger saving is in the renderer. It will skip composing and presenting when the picture hasn't changed, and it will re-present a still picture only every StillPictureInterval. That only works if it hears about anything that can spoil the window without touching its own state. So handleEvent has to call renderer->windowSpoiled() on GainedFocus, LostFocus and Resized, and toggleFullscreen has to call it after createWindow, because the new window starts blank. Tests should pin down a few things. A repeated draw of the same picture must not present. Changes to a cell, the display style, the wallpaper, the video mode, or error panel shown or hidden must all present. So must windowSpoiled. And switching video modes back and forth must show the new buffer, not stale texture contents.